A page can flood the portal web view with bridge messages: from the portal's main document or from any other frame. The UI process then receives them all in one go and holds the main loop, so the ring plays late. A flood should cost the shell only a bounded amount, and the dropped messages should be visible in the log.

Today onUserMessage takes every user message the web extension forwards. It handles the ones it knows and rejects the rest after reading them, for example with notMainFrame. Nothing caps how many arrive. The engine delivers a page's messages together, so 50,000 posts keep the main loop busy until all are received. Rejecting them in the UI process is too late, so the cap has to sit in the web process: a token bucket per page, a large one for the portal's current main document and a small one for other frames. It drops the excess and counts it. Once some are dropped, the extension sends a new ostral.dropped message of type (bt), carrying whether it was the portal and the count, just before the next message that gets through.

On my side, onUserMessage must recognise that name. It checks that the parameters have the declared type, logs an error with the count and "the portal" or "other frames", and returns TRUE so the message is not handled as a bridge command. A test floods from both a sandboxed frame and the portal. It checks that at least the burst gets through but far fewer than the flood, and that the next portal message arrives and logs the drop.